Several test files each carry a private copy of the same plist-to-XML and XML-to-plist helpers. The copies differ slightly: some wrap the fragment with an XML declaration and some without, and they free the buffer in different ways. Tests should share one definition, so that comparisons and parsing behave the same everywhere.

In this secrets test, `from_xml` wraps a value fragment in an XML declaration and a `<plist version="1.0">` element, then parses it with `plist_from_xml`. `xml_of` serialises a node with `plist_to_xml` and frees the buffer with `plist_to_xml_free`. Other test files keep their own near-identical copies under different names: `to_xml`, `plist_of_xml` and `plist_from_fragment`. Some of them omit the declaration, free with `std::free`, or guard against a null node. That drift is the problem, so I want a single helper header under the test support folder, exposing `plist_text::from_xml` and `plist_text::xml_of`.

Here I drop both local definitions and pull the shared ones in with using-declarations, which keeps every call site untouched. The shared versions should probably tolerate a null node in `xml_of` and free with the library's own release function. Then the peer tests that relied on the null guard keep working. Each existing test should still pass unchanged, and this redaction test is a good check that serialised text compares identically.